Opening a file shows no busy cursor, so a slow open looks frozen, even while a warning about it is on screen. The same wait-cursor helper is also copied into several files (scan import, clipboard copy, draw commands). Opening a file should show the hourglass until the open ends, and all of these places should use one shared wait cursor.

In the scan import code, a private WaitCursor struct in the anonymous namespace calls QApplication::setOverrideCursor with Qt::WaitCursor and restores the cursor in its destructor. It guards device enumeration and acquisition. The clipboard copy and draw-command files each have their own SWaitCursor doing the same thing, and TMainForm::openFile has none. I'm replacing all of these with one copy-forbidden RAII TWaitCursor in platform/qt/qt_cursor.h, which sits next to the existing cursor code in namespace platform. Here I drop the local struct, include that header, and use platform::TWaitCursor in both scoped blocks. The blocks stay as they are, so the cursor still comes back before the "no devices" warning and before the error handling. Deleting the copy operations stops an accidental copy from restoring the cursor twice.

In openFile the guard spans everything after the file-exists and can-open checks, so any warning raised during the open appears under the hourglass. Every return path restores the cursor through the destructor. A test should open an unreadable file and check three things: exactly one warning is shown, the override cursor is the wait shape while it shows, and QApplication::overrideCursor() is null once the open returns.